The heater watch only faults the heaters after a run of bad temperature reports with no good one in between. A single good report wipes the whole count. So a sensor that flickers, bad most of the time with a plausible reading now and then, never reaches the fault. Meanwhile the heaters sit in doubt indefinitely, keeping their targets. The same gap exists for a heater reading far below its target.

A sensor that is bad more often than good should be judged at fault, later than a steadily bad one but just as surely. The logs should stay honest about how many bad reports were seen.

Right now `temperatureImplausible` increments `m_implausibleReports`. On the first bad report it logs and calls `m_heaters.doubtBegins()`. Once the count reaches `kImplausibleReports` (10) it calls `judgeHeaters` with `HeaterReadingsUnfit`. Any `extruderReport` with a count above zero logs recovery, sets the count to 0 and calls `doubtEnds()`. `heaterReport` works the same way for the far-below-target case with `failing` (probably a reference into `m_failingReports[module]`) and `kFailingReports` (25). There, one good report resets the count to 0, but the check for ending doubt runs before that reset and sees its own count still above 0, so that path never ends doubt. The cause of the problem is that hard reset. Two bad reports and one good one, repeated, never come near 10, and the doubt state just continues.

I'll turn both counters into decaying counts. A bad report adds one, and a good report takes one back, never below 0. A sensor whose bad reports outnumber its good ones then drifts up to the threshold. Ten bad in a row still faults exactly as today. Strict alternation of bad and good nets zero and never faults, which seems right for a sensor that is half good. I considered a sliding window or a ratio over time. Both need more state and a policy for window length. Requiring several good reports in a row to clear the count needs a second counter and still loses to a steady flicker pattern. The decaying count needs one integer and matches how board firmware tends to count bad readings.

Once the count no longer means "in a row", the log messages would lie. So I'll add `m_implausibleSeen` and `m_failingSeen[3]`. Each is reset when its count leaves 0 and incremented on every bad report. The fault message reports both numbers: how many bad reports were seen in all, and how many more bad than good. The recovery message, logged only when the count falls back to 0, reports the total seen rather than the now-zero count. The header comments on these members and on the constants need rewording to match.

Doubt ending needs care. The recovery path in `extruderReport` calls `doubtEnds()` unconditionally, even while a heater's failing count is nonzero. `heaterReport` already checks all three counts. I'll make the extruder path check `m_failingReports[0]` and `m_failingReports[2]` too, so doubt ends only when every count is back at 0. Recovery also now happens on the decrement that reaches 0, not on the first good report.

One edge deserves a look. After the threshold is reached, a good report drops the count to one below it, and the next bad report reaches it again. That triggers the equality log a second time and calls `judgeHeaters` again. I'll check that `judgeHeaters` turns the heaters off only once, as the comments promise, and whether the repeated log line is acceptable. The `HeaterDidNotHeat` early return is not touched by this.

Tests should pin down these cases. Ten consecutive implausible reports still fault. A pattern of two bad and one good eventually faults, while alternating one bad and one good does not. The recovery log fires only when the count returns to 0 and reports the total seen. The seen counters restart when a new run begins. Doubt does not end on the extruder side while a heater's failing count is still above zero. The same cases apply to the failing-heater counter, with the threshold at 25.